When the host reads or sets an audio unit's overridable properties, a crash inside the module's override can end with no module frame left on the stack, for example after a tail jump into the C library. Such a crash gets blamed on the host. These crashes should be attributed to the module. The renderSilence helper here also calls those properties directly and should count as host code.

renderSilence plays silence through a unit the way a connected host does. To do that it calls setMaximumFramesToRender, inputBusses and outputBusses directly on the AUAudioUnit. Those calls go into the module's overrides with no ModuleCall mark in the caller's frame. If the override crashes after its last frame is gone, the guard has no mark to point at the module. AUAudioUnit now has hostProperty, which sets a ModuleCall from moduleOwner() around a member-pointer call. AVAudioUnit, AUEnginePlayer and AUExtensionManager are moving to it. I'll switch these three calls the same way, so this helper acts like a real host and stays consistent with them. An alternative is to wrap each call in its own ModuleCall by hand. That would repeat the owner lookup at every call, and the wrapper already chooses between the const and non-const overloads for us.

The bus loop builds an initializer list from the two hostProperty results, which are the same pointer type as before. The null check and the count() > 0 check stay as they are. The setFormat call on a bus probably goes into the module too. That needs a look, but it isn't an AUAudioUnit property, so it stays as it is. A test should crash inside a unit's latency or inputBusses override after a tail call and check that the guard blames the module and not the host.